The display plot window keeps its own private copy of every measurement and times it with its own clock. Because of this, a window opened partway through a run starts with no history. It also cannot share data with the front panel, which reads the same measurements. I want the plot window to be able to work from the run's shared sample data, so that it and the front panel see the same points on the same timeline. The window should still work on its own when nothing is shared. Existing callers that add samples with explicit times must keep working.

Today TDisplayPlotForm starts a QElapsedTimer in its constructor. addMeasurement turns nsecsElapsed into seconds and hands them to addSample. addSample then calls addValue on each of the four TrendPlot channels. The points therefore live only inside the plot's channels, and time zero is the moment the window was constructed. Nothing else can read those points, and a second view of the same run would have to be fed separately.

I'll give the form a std::shared_ptr<SampleStore>. A new constructor takes the store, and the old constructor delegates to it with a fresh store made by make_shared, so current callers are unchanged. Instead of pushing values into the channels, each channel gets setSource(store, column, origin), and the plot reads from the store. A static_assert ties the channel enum to the store's column indices, so the order is pinned and cannot drift. I prefer this to keeping addValue and also mirroring into the store, because two copies would need to stay in sync. I store m_originMs, the store's elapsedMs at construction. The public contract of addSample is still "seconds since the window's creation", because its time gets shifted by m_originMs. addMeasurement calls appendNow on the store directly.

Edge cases in addSample: the seconds are converted to milliseconds and rounded with llround. A non-finite result, or one whose magnitude is above 9e18, is dropped before the conversion can overflow. The header comment says a time earlier than the newest sample's is taken as the newest. That is the store's behaviour and worth confirming in SampleStore::append. After any append, a shared samplesAdded() calls sync() on each channel and schedules a refresh, so the stats legend keeps up with every sample. The header no longer needs QElapsedTimer. It gains a samples() accessor so the front panel or tests can reach the store.

Tests should cover several things. Two forms built on one store must both show a sample appended through either form. A form constructed after samples exist must see them, with times shifted by its origin. addSample with NaN or infinity must add nothing. A decreasing time must be clamped rather than inserted out of order. The default constructor must still yield a working, independent window.